Each benchmark program keeps its own copy of the same two helpers. One runs a bare query on the data database and reads its rows. The other hides warnings so they do not mix with the printed figures. These copies can drift apart. They should live in one shared place and behave identically across all the benchmarks.

Today this benchmark's `bare` runs the statement through `db::run` on `db::File::Data` and steps through every row with an empty loop. A sibling benchmark does the same but counts the rows and returns the count. Every `main` also installs the same message handler inline, letting only messages other than warnings, info and debug reach stderr. The shared bench header already holds `report`, so that is the natural home for both helpers. I'll add a row-counting runner, with binds defaulting to empty, and a handler installer. Each benchmark then calls these instead of keeping its own copy.

I'll keep each file's local `bare` as a one-line wrapper rather than rename every call site. Here it throws away the count and stays `void`. Where callers use the count, it returns it. The header will need `data/db.h` and `QSqlQuery`, since it now builds queries itself. The helper must still read every row, because reading rows is what the baseline time measures. The filter must also keep the same condition, so warnings stay hidden.